While a recording is running, the capture's region frame, a ring that keeps itself on top and flashes blue and yellow, draws over the front end's own message boxes and can hide them. The ring should disappear while such a box is open and come back when the box closes.

Today TFrameForm keeps its ring on top. Its thread wakes when the server reports that other windows were mapped or restacked, or when the next flash is due. Follow moves the window to the region origin, and Flash recolours it. Nothing ever unmaps it, so a message box that the front end opens gets covered. I want a process-wide request counter that HideCaptureFrames increments and decrements. Because the calls nest, the ring stays hidden until the last request is released.

Each form checks the counter itself through a new KeepHidden, called from Follow and Flash. It unmaps or map-raises the window only when the state changes, which it tracks in Hidden_. This keeps all X calls on the ring's own thread and display connection instead of the caller's. Follow must still reset Busy_ when it returns early. Unhiding has to wait until the next wake, probably at the next flash. A test should check that nested hide requests keep the ring unmapped until the count returns to zero.